Three things about the session and collection flow are poor today. A sign-in that takes a while gives no visible sign that it is running and no way to cancel it. When the service's address returns something that is not the service's reply, the user gets no clear explanation. Signing out or closing with unsaved changes only offers save or not. Users need a choice of Save, Keep for later (the default, with the journal keeping the changes for the next sign-in) or Discard. Discard should be confirmed once more.

Today SpeedButtonLogoutClick asks a yes/no "Collection is changed. Do you want save it?" and either saves or leaves. The close path asks a similar question. Neither offers to keep the changes in the journal, although the journal already brings them back at the next sign-in. I want one shared question, AskAboutCollectionChanges(proceed, stay), used by both sign-out and close. Save runs proceed once the save went through. Keep for later is the default and runs proceed. Discard is confirmed once more, then drops the changes and proceeds. The close box, a failed save or a second thought all run stay, so nothing is lost. To tell users what the journal holds, I'll add KeptChangesText(), which builds text such as "Your 1 unsaved change (added: ...) is kept and will be saved at your next sign-in". The failed-save message should carry it too.

For sign-in, the page emits signInStarted and signInEnded. I'll only show the loader after SignInOverlayDelayMs (300 ms), so that a quick sign-in does not flash it. It should also not show if the sign-in already ended or the indicator is already up. An FSignInOverlay flag makes sure the end handler only hides the loader that it raised. Non-service replies, from sign-in or from collectionGet, share the NotServiceReplyText message. For the collection, the list is marked as not fetched rather than empty. Tests should pin down the three-way choice and its default, that the Cancel/close box leaves everything as it was, and the kept-changes suffix on messages.